The import job's worker hands its "take what is new" request to the user-interface thread through a Qt queued call by method name. That call runs inside Qt, which is not built for ThreadSanitizer, and it is easy to break by renaming the method. The request should still reach the user-interface thread, safely dropped if the job is gone, in a way ThreadSanitizer can follow and the compiler can check.

Right now CShared's notify path and Cancel both call QMetaObject::invokeMethod(owner, "Deliver", Qt::QueuedConnection). Deliver is Q_INVOKABLE only so the string lookup works. Invoking by name was chosen so that the queued event carries nothing our code built. The groups themselves travel under the shared mutex. But the handoff still goes through Qt's event machinery, which ThreadSanitizer cannot see into. A string-named call also gets no compile-time check. The canvas's ScheduleFlush has the same pattern, so I am changing both together.

I am giving CImportJob a CUiTaskQueue member, m_uiTasks. The worker posts a lambda capturing the owner, and Cancel posts one capturing this. Deliver becomes a plain private method and the QMetaObject include goes away. The header comment says that anything still queued when the job goes is dropped with it. So a test should check two things: a Deliver posted just before destruction never runs, and repeated notifications still reach Deliver on the user-interface thread without ThreadSanitizer reports.